Setting up a deleted-file scan through the recovery manager has to leave nothing behind. Repeated scan set-ups on a disk partition and on a volume mapped to a drive letter probably leave file descriptors open, so a long session keeps collecting them. The call also has to handle its output pointers strictly: null outputs should be refused with a bad-argument code rather than written through, and a create that fails should leave both outputs null rather than holding stale values. Neither backing image may change, because recovery must never write to the media it reads.

A scan set-up through CreateScanOperator on a device from EnumDevices probably opens several things: a file-system facade, a cloned device handle and the underlying I/O channel. Releasing the IScanOperator and IFileManager and closing the device should close all of them. I suspect at least one clone or channel is owned by nobody on release, or on an error path, so its descriptor stays open. Nothing checks this today, so the fix in the scan-operator and device code needs a regression test that counts descriptors.

I want that test in the same file as the other EnumDevices and TextUtil tests, since it needs their helpers: OpenFds, ScopedEnv and the fixtures. It points KESTRUM_DISKS at tables_enum.img and KESTRUM_VOLUMES at tables_letter.img as letter F, and expects five devices from EnumDevices. It exercises entries 1, 3 and 4, which include partitions and the letter volume. Each cycle creates a Scan_Deleted operator, releases the scanner and the file manager, and closes the device. The cycle runs for four rounds. I take the descriptor baseline after the first round rather than before it, because the first set-up may fairly open cached or lazily created handles. Only growth in later rounds counts as a leak.

The same test pins down the argument contract. I seed both outputs with a non-null junk value so that "left null" is really checked. A null IFileManager** or null IScanOperator** must return RC_BAD_ARGUMENT. An unknown scan type (0x7777) on device 0 must fail with a non-zero code and reset both outputs to nullptr. A failed create must not leak descriptors either, so the count is checked again after those calls. For this to pass, the implementation has to null the outputs first and release anything it has partly built before it returns an error. That part of the code still needs a careful look.

At the end the test releases devices 0 and 4 and the manager, then compares the checksums of both images with the values taken at the start, to prove the scans are read-only. The test needs new includes for the file-manager and scan-operator interfaces. If either fixture is missing, it skips instead of failing.